When an add fails on a duplicate key and the driver undoes the earlier keys, the error-stack entry records the error number and the key number. It does not say which operation failed or which internal step of the driver raised the error. Diagnosing a failure should not need a debugger. The entry should also carry the operation code and name the step that failed.

Today the driver's low-level routines, such as OpenOnDemand, OpenFiles and ReleaseLocks, call RecordError with an error code and a key number. The stack entry gets error_number and key_number. It probably keeps no trace of which phase of the driver was running. In the duplicate-on-last-key case, that leaves the entry saying 10230 on key 3 and nothing about where the error came from. Passing a step argument to every RecordError call would touch every call site and still miss errors raised in helpers. So I would rather have each routine open a scoped Step guard on the Stack() at entry, using constants like kStepOpenOnDemand, kStepOpenFiles and kStepLocks. Whatever error gets recorded inside the guard can then pick up the current step as position_mark. ReleaseLocks already runs under an ErrorWordKeeper during undo. I still need to check that a step set there does not overwrite the mark of the step that actually failed. Nested guards should probably restore the outer step when they exit.

The test for this case should pin down two things on stack entry 1. First, operation_code is 0x400E. Second, position_mark is nonzero, meaning the failing step got named. It should also keep checking that the undo worked: CurrentRef is -1, UsedRecs is unchanged and UsedKeys(1) is 1.